The result table model does not tell attached views when its shape changes. A view showing the model after a search, such as a QTableView, is left with stale row and column counts. This happens when cells past the current size are written, when the window adds the postal-address column, and when it removes the technical columns. Cells also report the full table as their children, so a model tester sees an endless tree. The model should behave as a proper flat table that a view follows through every refill and column edit. That way, the results shown match the data.

Right now rowCount and columnCount ignore their parent argument and always return m_nRowCount and m_nColumnCount. For a table model, any valid parent should have no children. Otherwise QAbstractItemModelTester and tree-walking code recurse into every cell. Both functions need to return 0 when the parent is valid.

The main problem is setData. It stores the value, emits dataChanged for the index, and only afterwards raises m_nColumnCount and m_nRowCount with qMax. So when a write lands outside the current bounds, dataChanged names a cell the model does not yet contain, and no insertion is ever announced. The same gap is in addColumn, which bumps the count silently. removeColumn rebuilds the hashes and decrements the count, then emits headerDataChanged, but never brackets the removal. I plan to grow the size in setData before the write. Columns first: beginInsertColumns from m_nColumnCount to index.column(), then the update. Rows the same way with beginInsertRows. Only after that does the value go in and dataChanged fire. addColumn gets a one-column insert bracket. removeColumn gets beginRemoveColumns/endRemoveColumns around the hash rebuild, and headerDataChanged stays after that.

fillFromModel is the awkward case. Today it calls beginResetModel, clears everything, calls endResetModel at once, and then grows the model cell by cell through setData. With the new announcements, that would mean one insert notification per new row and column, and a view would relayout repeatedly. Instead I move endResetModel to after the copy loop, so the whole rebuild sits inside one reset. Insert signals are not allowed inside a reset, so setData must skip them while filling. A private m_bFilling flag, set right after beginResetModel and cleared right before endResetModel, handles that. The dataChanged emits during filling are still there, but each names a cell within the already-grown counts. I could write m_Data directly in the loop instead, but then the growth logic would live in two places. Going through setData keeps one path.

Edge cases: a write that grows both dimensions gets separate column and row inserts, in that order, and each range runs from the old count to the new index. An early-return path in setData that writes m_ItemData is untouched. removeColumn on the last remaining column leaves m_nColumnCount at 0, and headerDataChanged is then emitted with range 0 to -1 as before. That is probably worth a later look. The header comment should say that growth and removal are now announced.

For tests, I'd attach QAbstractItemModelTester and a QSignalSpy to the model. The tests should check that rowCount and columnCount return 0 under a valid parent. Writing past the bounds should produce an insert before dataChanged. fillFromModel should emit exactly one reset and no inserts, with the final counts correct. addColumn and removeColumn should emit their insert and remove signals with the right indices.